The placement search's lookup guard only covers lead-in blocks (silence, dither, a constant level) and a tone. Its work is the lookup's own reckoning, checked against a budget. That reckoning does not reliably show what the search really reads of B. It also misses the inputs where a lookup can go astray: square waves, a humanised hi-hat over a very low floor, and choruses that share a head. I want a test that measures the samples each search actually reads of B and holds it to a bound relative to the scan, both with no limit and within the render thread's share. The answer must stay the scan's. Blocks the index can tell apart must stay cheap.

Today the test ALookupNeverWorksMoreThanAScan builds one index over a B holding lead-ins and another over a tone. It calls index->find with the budget from placement::lookupWork and a work counter, and checks that the counter stays within that budget. It also checks that any answer matches scanFor. The problem is what that counter is. It is the lookup's own reckoning from the old workOf weights (key, bucket, entry, place). It says nothing independent about what was read, and it says nothing about the scan's cost on the same block. A lookup could underestimate its own work and still pass.

B is now read through a Samples view that counts its reads into a Reads struct. Single places, in-order spans and compared samples are counted separately. So I can measure the scan and the search by the same yardstick, with workOf::of turning the counts into scan-equivalent work. The search is also now a BlockSearch that runs in turns with a scan and can resume. It takes a budget, either SIZE_MAX or placement::renderWork. The test should drive that object rather than a bare find. I also need to change the other call sites in this file. They now pass Samples (b.data(), bLength) instead of pointer and length, in the every-start test and in SaysWhenItCannotAnswer.

I'd rather not keep the enum-driven switch that builds blocks inside the loop. I'll make each row carry its own description, a pointer to its B, the block itself, and whether the index should tell it apart. Then new kinds of B slot in easily. Indexes get built lazily, one per distinct B, through a map keyed by the vector's address.

The new cases are the ones where a lookup could waste effort:
- **Square waves of period 100 and 1000.** Use B's own block, plus one with the last sample negated, so it compares nearly whole at every period.
- **A hi-hat one-shot** repeated every 6000 samples with up to 300 samples of jitter, over noise at 1e-5 (about -100 dBFS). Use its own block, the same 5 % louder, and one with a kick added.
- **Choruses** that share a 7000-sample head and then have their own louder tails.

The lead-in rows gain a 30000-of-32768 case for every lead, both in and out of B. The tone gets its off-by-0.01 companion as before.

Per row I run scanFor through a counted Samples to get scanWork and truth. Then I run a BlockSearch with no limit and check four things:
- It must return an answer.
- Its count must match the scan's, and its start must match when there is exactly one place.
- Its reads must be at most twice scanWork plus BlockSearch::firstLookup(length).
- Where the row is marked toldApart, four times its reads must be at most scanWork.

A row is toldApart for lead-in blocks of at most 4096 samples whose sound after the lead-in is at least KeyIndex::shortest, and for the chorus. Then a second fresh search runs with renderWork as its budget. Its reads must not exceed renderWork, and any answer it gives must match the scan.

The edge cases to keep in mind follow from this. The scan may stop early at a second match, for example on the squares or the tone, so the bound is relative to what the scan actually read, not to a full pass. A render-thread run may legitimately return nothing. Only when it does return must it agree with the scan. The bound includes the first lookup's head start so that tiny scans do not make the factor of two unreachable.